When a cursor message with a non-client hit code (such as HTBORDER) reaches the splitter panel, the point from the last WM_NCHITTEST is kept. A later HTCLIENT cursor message then reuses that stale point and may show a split cursor. Each hit-test point should serve exactly one cursor message, whatever its hit code.

Today the WM_SETCURSOR branch in TXcSplitterPanel::Dispatch clears FLastPoint to (-1, -1) only inside the HTCLIENT branch, and only when not Designing(). A cursor message for the frame, such as HTBORDER, leaves the point set from the preceding WM_NCHITTEST. The next HTCLIENT WM_SETCURSOR, which may arrive without a fresh hit test, still finds that point. SetSplitCursor can then claim the message and report it handled for a position that no longer applies. The fix is to move the reset out of the HTCLIENT condition so any WM_SETCURSOR consumes the point. Handled becomes the HTCLIENT check combined with SetSplitCursor(). The design-time exemption stays as it is.

The test should do a WM_NCHITTEST at a bar position, then a WM_SETCURSOR with HTBORDER. A following HTCLIENT WM_SETCURSOR should then return 0, meaning it is not handled.